A pilot who flies his ship straight at a station's open gate, especially from well off the gate's axis, hits the housing's face before the bay takes the ship over. Only a ship coming in along the axis from about 210 units out gets docked. Docking should work for what the player actually sees: flying at the gate, or at the ring of lights round it, from any reasonable angle and even at full throttle, should hand the ship to the bay without touching the hull. This applies to both the trade station and the grown hero station. The bay lights should still lead to the takeover point.

Today the gate bay model gives two points on its axis: the gate at kStationGateZ (190, on the housing's face, whose hit box reaches 196) and the approach point at the gate plus kBayRingsOut[1], 210 units further out. The bay lights form two rings at 110 and 210 before the gate, and the far ring surrounds that approach point. The hero gate bay is scaled, but its approach point is reset to the same unscaled 210 offset. On the player's side, the takeover needs the ship within kPlayerGateReach of g.outside and closer to the gate than g.length. A pilot aiming at the gate from off axis is too far from a point 210 out when he reaches the face, so nothing takes over and he hits the hull.

My fix is to bring the approach point in close to the gate. I'll add kStationApproachZ at 228, which is 38 before the gate, and derive both ring distances from it. The near ring then surrounds the approach point and the far ring stands 100 units further out, at 138. Both bays take their outside point from kBayRingsOut[0]. Deriving the rings from one constant keeps the lights and the takeover point from drifting apart again. I prefer this to widening the reach test, because widening would let ships far from the gate be taken over. The MakeStation comment has to change from "far" ring to "near" ring.

The knock-on effects come from the bay's length dropping from 210 to 38. The cinematic camera eye was placed at fractions of g.length, which would now sit almost on the gate. It should be placed by the ship's bounds radius instead. The hero station test that demanded more than 50 units between the two points needs a threshold of 30. A scene that renews a docking order while the ship's request is still waiting should go on in rather than ask again. That state is probably reached more often now that the request comes so close to the gate.

The tests should pin several things. Outside minus gate is 38 for both stations. Light 8 (the first of the second ring) sits at the approach z, and the last light sits 100 further out. A flight test should have a pilot at full throttle, aiming only at the ring round the gate, dock untouched both from the axis and from beside the gate.